When a test registers an extra converter, its tests check only that it sorts into the converter list after the shipped ones and extends the chain. Nothing checks what the verbose list (-lv) says about its parameter map, either under the converter itself or in the chain it ends. Nothing checks that the map it reports agrees with what the converter really does, alone or after the shipped step before it. Without these checks, a user reading the verbose list could be told a wrong mapping and no test would catch it.

Today the AddedConverter fixture runs the program with -l and checks that the two lines ending with Brisklet v0.5 → v0.5.1 → v0.6 close the listing. printConverterList now builds its lines through converterListLines, passing whether verbosity is above zero and the target format. In verbose mode each converter is followed by an indented line of mapped ranges and a line of new parameters with their values, and the chain ending in the added converter gets a "in 2 steps" entry. The added converter's own entry should say "0-7 -> 0-7" and "new 8 = 0.5". The two-step chain from 2000500 should say "0-1 -> 0-1, 2-5 -> 3-6" and "new 2 = 1.0, 7 = 1.0, 8 = 0.5".

I add a test that runs -lv. The test searches for the converter's three lines anywhere in the output, because where they fall among the shipped entries may change. It also requires that the chain entry ends the output, matching the existing test's ends_with check on plain -l.

Matching the text alone only proves the printing. I also want the claimed map checked against real conversion. The helpers in map_proof.h and test_support.h, registeredConverter and expectMapMatchesChain, do that. I call them for the added converter alone and for the shipped 2000500→2000501 step followed by it, using arguments 1000 and 600, and 1000 and 500. Their exact meaning needs a look in map_proof.h; they are probably a trial count and a seed. This test needs no scratch directory, so it is a plain TEST, not part of the fixture.